The interface headers for system services (message box, file dialogs, printing, regional settings, process launcher, and similar) also declare their concrete Qt classes. Any code that includes an interface picks up the Qt implementation details with it. The headers should expose only the abstract interfaces, so callers and test doubles depend on those alone.

Right now this header declares the abstract BoiteSysteme and also BoiteSystemeQt. BoiteSystemeQt overrides afficher and afficherSeule and has a private static montrer that takes a QWidget* parent. That helper is the only reason the header forward-declares QWidget. The abstract part needs nothing beyond QString, because its afficherSeule default just forwards to afficher. I am taking the concrete class out of this header, together with the now-unused QWidget declaration. The other service headers get the same split: DialogueFichierQt, ImprimanteModule, RegionauxSysteme, LanceurProcessus (whose std::map of start times needed extra includes), and the painted frames CadreBorde and BandeDegrade.

The concrete classes still have to be declared somewhere. They probably go into their own headers, and every .cpp that constructs them, probably the application setup code, needs its includes checked. I think this is better than marking the implementations as detail in place, because only then do includers actually stop pulling in Qt widget types. A test should build a fake BoiteSysteme against this header alone and confirm that afficherSeule still calls through to afficher.